The tests for the unattended `--auto` run no longer describe what the program does. A real run now reports reading the company data and connecting to Zeltware before it downloads. A failed registration with the external server shows a warning, but the update still finishes. Qt also prints its own diagnostics to standard error during these runs. That error stream is meant to carry only the message boxes, so the stray output breaks the comparison. The tests should check the current sequence of steps, cover the registration failure and its exit status, and ignore Qt's chatter.

The tests start the program with a scenario name in a QProcess. They split its standard output and standard error into lines and compare them with fixed lists. The complete run currently expects five lines, from "Iniciando..." to "Atualização concluída". The failure table expects every listed scenario to exit with code 1. Now the program is built with real steps, and two new lines print before the download: "Lendo dados da empresa..." and "Conectando Zeltware". Every expectation that reaches or passes that point has to include them. That covers the complete run, "semftp", "pacote" and "fechada". The last two share the same prefix up to "Baixando os arquivos", so I will name that prefix once as kAtePacotes rather than repeat it.

The new "registro" scenario does not fit the old idea that every failure exits with code 1. Its standard output goes from "Lendo dados da empresa..." straight to "Baixando os arquivos" with no "Conectando Zeltware" line, and then continues through "Atualização concluída". Its standard error carries "AVISO: Ocorreu algum problema na comunicação com servidor externo". A failed registration asks for the program to end, but the run has already completed, so the status is 0. I will keep this case in the same table and base the expected code on the scenario name. I also want to rename the test, because it no longer claims that failures always exit 1. The exit code follows how the run ends.

Standard error is the harder part. In unattended mode the message boxes go to stderr, and the test checks that stream exactly. Qt can write warnings there as well, probably about the platform, the fonts or similar setup. Those warnings depend on the machine, not on the program. The program now installs a message handler in `--auto` mode that prefixes every Qt message with "qt: ". So the test can drop every line that starts with that prefix before it compares anything. I prefer this to silencing Qt through environment variables in the test. Those settings would not catch every source of noise, and they would hide the fact that the program itself separates the two kinds of output. The filter is safe only because no message box starts with "qt: ". The boxes start with "AVISO:", "ATENÇÃO:" or ": ", and I should keep it that way. The filter uses std::remove_if with erase, so the file needs `<algorithm>`.

I will also include the shared support header `tests/support/ImprimeQt.h`, which another test file uses too. It is probably there so that gtest can print QStringList and QString values readably when a comparison fails. With longer lists, a readable failure message matters more. I still need to confirm what that header provides.

The tests should pin down several things. The exact order of the steps in a full run must be checked, with empty stderr once Qt's lines are removed. For each failure the out and err lists must be exact. "registro" must skip the Zeltware connection line and still exit 0, and the other failures must keep exiting 1. The scenarios that fail before any output, such as "foradoar", stay as they are.